The controller still calls the widget layer directly. It picks its dialog parent through QApplication and opens file choosers with QFileDialog. That ties it to widget code, and it cannot be driven headless or tested with scripted answers. Dialog parenting and the open-file chooser should go through the controller's injectable UI services, with the same behaviour as today when nothing is injected.

Today dialogParent() checks whether the running application is a QApplication. If it is, it asks QApplication for the active modal widget. Without a modal widget, it falls back to the parent object when that is a widget, and finally, in a QApplication, to QApplication::activeWindow(). chooseOpenFileNames() calls QFileDialog::getOpenFileNames directly with m_lastOpenPath. The controller now carries a set of seams whose uiServices() falls back to the process-wide services. The save-name and folder pickers already route through registeredUi(). This file is the remaining place that reaches into widgets, so I move the same three lookups onto KvUiServices: activeModalWidget, widgetOf(parent()) and activeWindow. The widget-versus-GUI check then becomes the services' concern. I also swap QApplication for QGuiApplication in the includes and drop QFileDialog.

The open chooser goes through uiServices().openFileNames, passing nullptr for the trailing argument. I should still check what that argument means in KvUiServices. A test with a fake KvUiServices in the seams should pin down a few things. The modal widget wins. The parent's widget comes next. The active window is the last fallback. The chooser receives the dialog parent, the title, m_lastOpenPath and the filter.